Threaded GIF painters hand their drawing steps and their final release to a single process-wide "owner thread", which is fixed as the user-interface thread. When a painter is created on another thread, such as a conversion worker in the command-line tool, its steps go to the wrong thread. They can stall or run against canvases that thread does not own. Each painter's steps should run on the thread that created it.

Today TGIFPainter::RunOnOwnerThread and ThreadBody call platform::RunOnOwnerThread and PostToOwnerThread. Those go through one global queue, whose owner is whichever thread first serviced it or called SetOwnerThread. That works with one UI thread. With several conversion workers each driving their own painters, every worker's waits service the same queue. The first one claims ownership, and IsOwnerThread is false for the others, so their painters' steps get queued to a thread that may never service them or that runs them on the wrong canvases. The painter needs to remember which thread made it.

I'm making the queue per-thread. CurrentOwnerQueue returns a thread_local shared_ptr. The painter captures it as owner_ in the constructor and passes it to both RunOnOwnerThread and the final PostToOwnerThread(Finish). The shared_ptr keeps the queue alive for a worker that posts after the creating thread has gone. RunOnOwnerThread's "run at once" check becomes a comparison of the queue with the caller's own queue. SetOwnerThread and IsOwnerThread go away, so TApplication stops calling SetOwnerThread, and the wake-up it installs then belongs to its own thread's queue. A test should create threaded painters on two worker threads at once and check that each painter's steps and Finish run on its creator.